The totals grid in the main window shows a sum per category per period column, but there is no way to see which expenses make up a figure. The grid cannot take keyboard focus at all, and clicking or double-clicking a cell does nothing useful. Users want to open the list of entries behind any cell, meaning that row's category over that column's days. They should be able to do it with a double-click, or by tabbing into the grid, moving to a cell with the arrows, and pressing Enter. Clicking must still leave keyboard control with the category tree, and the grid's rows must stay lined up with the tree.

Today the finances list view is a QTableView with NoFocus, NoSelection and no edit triggers. It is a display surface whose rows follow the category tree and whose columns follow the frame's period. Header clicks zoom in through m_frame.ZoomIn, but cells do nothing. There is now a dialog, CEntriesDlg, that takes a node and a first and last day and lists the node's entries. I need to reach it from a cell.

Opening it is simple. The model gives me the row's node through RowNode, and m_frame.m_period.GetAt(column) gives me m_firstDay and m_lastDay. I'll guard against a null node and against a column outside 0..GetCount(). Double-click connects through doubleClicked, and Enter and Return go through keyPressEvent when currentIndex is valid. Everything else falls through to the base class.

Focus is the subtle part. With StrongFocus, a click on the grid would pull focus away from the tree, and the tree is where users drive the rows. So I'll use Qt::TabFocus: clicks leave the keyboard where it was, and Tab brings it here. I'll also turn off tabKeyNavigation so Tab leaves the grid rather than walking its cells. When focus arrives by Tab or Backtab, the current cell should land sensibly. The row is the one whose SelectedRole is set, which is the tree's selection, or row 0 if none is set. The column is the previous current column if it is still fully within the viewport, otherwise the column at the horizontal middle of the viewport. columnAt can return -1 on an empty pane, so I'll skip setting the index then. I'll use NoUpdate so no selection appears, which fits NoSelection.

Moving the current cell makes QTableView call scrollTo, and that would scroll vertically. The rows belong to the tree, and the two panes must stay aligned. So I'll override scrollTo: it saves the vertical scrollbar value, lets the base class scroll, and then restores the vertical value. The effect is that only sideways scrolling survives. Overriding scrollTo is better than suppressing autoScroll, because arrow keys across columns should still reveal off-screen periods.

For tests, exec() on a modal dialog blocks. Following the existing DialogRunner pattern from DialogSupport, I'll hold a m_runDialog that defaults to calling exec and add SetDialogRunner so tests can inspect the dialog instead. The header needs the include, the new overrides, OpenEntries as public, and the member.

Tests should cover these cases:
- Double-clicking a cell runs the runner with a dialog for the right node and days.
- Enter does the same for the current index, and does nothing when there is no current index.
- Tabbing in puts the current cell on the selected row.
- A current column that has scrolled out of view falls back to the middle column.
- Arrow movement never changes the vertical scrollbar.
- An out-of-range column opens nothing.